The server should answer the record-set requests (WEX GETDE, WEX GENLIST, WEX FILER, WEX DESTRUCTOR) only after a client has signed on. Before sign-on they should get the standard "Not signed on" error reply. This keeps unauthenticated connections from reading or filing data. After sign-on the requests must keep working as they do today.

The sign-on gating probably already turns away other requests before sign-on with the "-1", "Not signed on: only the sign-on requests are answered before sign-on." reply. The record-set requests likely sit on a path that skips that check, so an unauthenticated raw client can still issue them. I would rather put the WEX record-set commands behind the same sign-on check the other requests use than give each handler its own test. That way the error text and framing stay the same as the existing message, with the \x1e separators and the \x04 terminator. I still need to look at where the dispatcher decides which requests are allowed before sign-on.

The test should start the demo fixture and connect a RawClient. Before signing on, it sends each of the four requests, including malformed arguments like "x", and expects the exact not-signed-on reply. Then it signs on as CLIN1234 and checks that WEX GETDE on NEW PERSON answers normally. The reply should begin with "3\x1e", contain the .01 NAME field description, and end with "\x1e\x04". This confirms that gating does not break the path after sign-on.